Building the edge-support data is slower than it needs to be when there are several input channels. Each channel's gradients are computed on their own and then packed together, and the per-pixel strongest gradient is built up one channel at a time. The cost grows with every channel, and the work happens whenever edge support is created. Construction should do less work and hold fewer temporary images. All results must stay exactly the same: the interleaved gradients, the strongest-gradient images (ties going to the earlier channel), and the quiet-image decision.

Right now the `EdgeSupport` constructor runs `cv::Sobel` twice for every channel, once for x and once for y, and keeps each single-channel result in `dxs` and `dys`. It then merges those vectors into the interleaved `m_dxAll` and `m_dyAll`, clones the first channel's gradients as the starting strongest images, and calls `keepStronger` once per remaining channel. Each of those calls walks the whole image and replaces a pixel's gradient only when the new squared length is strictly greater. Finally, `medianGradient` runs on the first channel's separate gradients to set `m_quiet`. That means two filter calls per channel, two merges, two clones and a full image pass for every extra channel, plus all the temporary Mats.

The interleaved result is what we keep anyway, so I can produce it directly. I merge the input channels once and run one x Sobel and one y Sobel over the multichannel Mat. OpenCV filters each channel of a multichannel image independently, with the same kernel and the same default border, so the values should match the per-channel results exactly. That removes the per-channel vectors and both output merges.

The strongest-gradient step then has to read interleaved data instead of separate planes. A pairwise accumulator would force me to split channels out again, so I turn it into a single pass. `keepStrongest` allocates the two `CV_16SC1` outputs, and at each pixel it scans the channels starting with channel 0. It moves to a later channel only on a strictly greater squared length, which keeps the existing tie rule of favouring the earlier channel. This also gets rid of the clone. The squared lengths are still computed in int, as before.

`medianGradient` must also change to read only the first channel out of interleaved data. It now steps through each row by the channel count, so the row loop bound becomes cols times channels. The halfway count stays `dx.total()`, which counts pixels rather than elements, so the median is still taken over pixels. With one channel the stride is 1 and the behaviour is the same as today. Rows are read through `ptr(y)`, so non-continuous Mats still work.

Edge cases: with a single channel, `cv::merge` of one Mat just copies it, and `keepStrongest` copies channel 0 straight through. `cv::merge` needs all channels to share size and depth, whereas the old code's output merges only needed the same size, since every Sobel result was `CV_16S`. The channel count is still capped by the existing `kMaxChannels` assert, and OpenCV's filters should handle that many channels, though I should confirm the cap is within what OpenCV allows. `keepStronger` is renamed and its parameter order changes, so I need to check that nothing else in the project declares or calls it. It is probably file-local.

A test should build edge support from a few channels with different content and compare it against a reference computed the old way. The checks are: `m_dxAll` and `m_dyAll` equal the merge of per-channel Sobel results, and the strongest images pick the largest squared length per pixel. One pixel should tie between two channels and must take the earlier channel. The quiet flag should match the median computed on the first channel alone. I would also cover the single-channel case and an ROI view that is not continuous, to pin down the row stride handling.